In the archive list window, the column-settings button (SetListBtn) and the batch-modify button (BatchBtn) do nothing when clicked. Operators need them to choose which grid columns show and to apply a change to many rows at once. Only the query and save buttons work today.

The constructor of ArchiveListWindow connects only QueryBtn to QueryBtnClick and SaveBtn to SaveBtnClick. SetListBtn and BatchBtn exist in the window, but no signal is wired to them, so clicking them has no effect. The column forms TDALISTShowSZForm and TDABatchModifForm each expose a static Execute. One takes the grid and the other the batch table, plus a parent widget. So a short lambda per button, capturing this and passing *grid or *table, is enough. I don't see a need for extra named slots that only forward. I include both headers next to the TCXGSBJQForm one.

For tests, the condition-editor tests carry a local openEditor helper. It waits for the active modal widget, activates it, runs the operation, and rejects the form if it is still visible. I'm moving that logic into a shared whileShown template that takes the button to click and returns whether the form was worked. The existing tests switch to QVERIFY(whileShown<TCXGSBJQForm>(window.QueryBtn, ...)). New tests can then click SetListBtn and BatchBtn and check that the matching modal form appears and acts on this window's grid and table.